When I pick a voucher type that numbers its own vouchers, the header fills in the number of that type's last voucher instead of the next one. So every new entry starts with a number that is already used. It is the same when the letter is accepted. The correlative warning is also off by one: typing the number that truly comes next (last + 1) is flagged as not correlative. I want the header to propose the number after the last one, zero-filled, and to warn only when the typed number goes beyond that. Received types must keep the branch and number that were typed.

Today `tipoComprobante` and `letra` both call `c.datosComprobante` and put the number it returns into NUMERO, `tipoComprobante` straight away and `letra` after `validaComprobante` has had it. That query gives the type's last number, in the test double 00000041 for "AJUS". So the header proposes a voucher that already exists. `numero` then sets the warning when the last number is below the typed one, and that makes last + 1, the only truly correlative value, set off `kAvisoNoCorrelativo`. Both faults come from the same mix-up: the code treats "last used" as if it meant "next to use".

I could change what `datosComprobante` returns, but it is a query on the `ConsultasCabecera` interface. Its meaning as "the last one" is probably what other parts rely on, and the comparison in `numero` uses it that way too. I would rather leave the query alone and work out the next number in this file. I'll add a small helper that takes the last number, trims it with `recortar`, reads it with `lectura::entero`, adds one and zero-fills to 8 with `Utilidades::CompletaCeros`. A second helper wraps the `datosComprobante` call so that `tipoComprobante` and `letra` share one path and cannot drift apart again.

Edge cases: a type or letter with no row may give an empty or non-numeric text. So unless the trimmed text is all digits (`texto::soloDigitos`) and reads as a valid integer, I hand back the original string untouched and do not invent a number. I also guard `std::numeric_limits<qint64>::max()` so the increment cannot overflow, which needs `<limits>`. Received types skip all of this, because both call sites are still behind `!c.comprobanteEntrada(...)`.

In `numero` the condition becomes last + 1 < n. Typing the proposed number then stays quiet, and anything past it is warned about but not refused. I'll reword the comment over `numero` to say so, and the one over `tipoComprobante` too.

In `letra` the duplicate check `validaComprobante` now gets the next number rather than the last. It takes the number by reference, so it can offer the next free one when the journal already has that voucher. What it writes back is what goes into NUMERO. The real implementation's behaviour on a collision still needs a look. The test double for `validaComprobante` should stop forcing 00000042. It should return the number it was asked about unchanged, and report "Comprobante existente" only for letter B with 00000042, so the test really checks what number `letra` passes in.

The tests should pin down these cases. "AJUS" on TC proposes SUCURSAL 0001, NUMERO 00000042, LETRA A. "RECI" still only gets its letter. NUMERO 42 on an "AJUS" header is accepted with no warning. NUMERO 43 and 50 get `kAvisoNoCorrelativo`. A received type gets no warning at 50. Letter B meeting the existing 0001-00000042 should come out as invalid, with the duplicate message.